The update-check tests cover the same ground more than once. The answer's decision table repeats the plain "newer" and "same" cases that the box tests already exercise. The menu's check and the quiet start-up check are two near-identical data-driven tests with their own setup. The expected request line is checked in a place where redirects muddy it. I want the file shorter and easier to extend, with the same guarantees kept: the outcome per answer, the boxes each path shows, the one request sent, and that only "Yes" to a newer version opens the download page.

Right now `check_data` runs every kind of answer through the checker and compares `decideUpdate` to the expected outcome. That includes the plain "newer" and "same" rows. `menuCheck` and `quietCheck` then stand up a `CannedServer` and an `UpdateChecker` in the same way. They differ only in which entry point they call (`startUpdateCheck` or `checkUpgrade_quiet_Timeout_slots`), in how the box is answered, and in what they expect. `check` also asserts that the first request line is the GET of `checkupates.php?id=mobrel`. The box tests only count that there is one request.

The overlap has a clear source. A plain 200 answer with a newer or equal version already reaches `decideUpdate` in the box tests, and the box shown is a stricter check of the outcome. So `check_data` can narrow to what only it covers: an older version, an empty body, an error status, an oversized body, redirects, and a server that never answers. I keep "older" there because no box row covers it. The `redirectTo` helper then has only the two redirect rows as uses. I build the 302 answer inline once and use it for both the redirect and the redirect loop. For the loop row the single canned response is probably served again on the follow-up request, which is what makes it a loop, so its target path does not matter. I should still confirm how `CannedServer` behaves when it runs out of responses.

Next I merge the two box tests into one `boxes` test with a `quiet` column. Each row lists the exact messages expected. The menu rows start with the busy text `kTextCheckingForUpdates`. The quiet rows show only `kTextNewVersion` for a newer version and nothing for the same version or a 404. I could have kept two functions and shared a helper, but one table makes the difference between the two paths readable side by side. That difference is the point of the test.

The request-line assertion moves to `boxes` and becomes exact: the list of request lines must equal the single expected GET. That is stronger than both the old `size() == 1` and the old "first line" check. It only makes sense where no redirect occurs, which is why it leaves `check`. The redirect rows send two requests by design.

Instead of an `opensDownloadPage` column, I derive the expected opening: the download page URL opens only when the box was accepted and the response is the newer answer. I need to check the edge cases of that rule. "quiet, newer" answers No, so nothing opens, as before. "quiet, same" and "quiet, error status" now answer with accept true, but no box appears, so the answerer never presses anything and nothing opens. This matches the old quiet test, which expected no URL. "same" and "not a version" accept a box that has no Yes leading anywhere, and they compare unequal to the newer response. Comparing the raw response bytes works because the newer answer comes from one `answer(200, "1.0.5")` value and `answer` is deterministic.

The header comment shrinks to match the new structure, and the comment above `check_data` now says that the plain answers' outcomes live in the box rows. The test should pin down the following. Every outcome row still maps to the right `UpdateOutcome`. Each path sends exactly one well-formed request. The message list matches exactly per row, with no stray boxes on the quiet path. `urls.opened` holds the download page only for "newer, Yes".